Every window test suite carries its own copy of the same screenshot gate. Each reads LUNET_SCREENSHOTS and skips with the same message when it is unset. The shop windows suite should use one shared form of that gate, so the variable name and skip text stay consistent and are changed in one place.

Today TestShopWindows::lookOfTheWindows reads qEnvironmentVariable("LUNET_SCREENSHOTS") into a local folder. If it is empty, the test calls QSKIP with "set LUNET_SCREENSHOTS to a folder to render the windows". The staff and dining room suites repeat the same three lines word for word. The set meal and dish suites each keep a private showAndWait, so duplication is spread across the window tests. I'm moving the shared pieces into a WindowTesting header and including it here.

The gate has to be a macro, not a function. QSKIP returns from the enclosing test function, so a helper can't skip on the caller's behalf. The macro also has to declare the named local, so folder stays usable later in the test. Behaviour should stay the same: the test is skipped when the variable is unset, and it renders into that folder when set. I can check that by running with and without the variable.